When a buffer is requested whose surface cannot be allocated, for example very large dimensions or low memory, the out-of-memory exception escapes buffer creation. The caller should instead get the ordinary invalid-buffer result, and the slot should remain available for later requests.

Right now TGestorGDI::CrearBuffer finds a slot, sets its ventana, resets both font handles, and then builds the Surface with std::make_unique. Width and height are uint16_t, so a request can ask for a huge surface. If that allocation throws std::bad_alloc, the exception leaves the function halfway through. The caller never gets a handle, and nothing turns the failure into the existing invalid-buffer value.

I plan to catch std::bad_alloc around only the surface construction, return kBufferInvalido, and include <new>. I don't want to pre-check the size against a limit, because no limit appears here and the real cost depends on memory. Catching right at the allocation covers both the size case and the low-memory case. The catch sits before CreateFont, so no font is created for a failed buffer. ventana and the font resets are already written at that point, though. I still need to check that a slot whose superficie is null really counts as free, and that the stale ventana does no harm. Callers probably already handle kBufferInvalido, but that needs a look too. A test should make the allocation fail, check that the result is kBufferInvalido, and check that a following normal request still gets a working slot.